Drag-and-drop state lives inside the MFC OLE layer today. The pending drag script, the backend's drag execution and the DragPhase enum all sit in afxole, so the display backend and the test harness have to reach into MFC to drive or receive drags. A drop from another program cannot be delivered without going through afxole either. Drag plumbing should belong to the win32 backend, with MFC only registering as its drop-target consumer. Existing afxole call sites should keep working.

Right now the header declares its own DragPhase and DragStep along with SetDragScript and SetDragExecHook. The implementation keeps two function-local statics, Script() and ExecHook(). DoDragDrop swaps the script out of Script(). When nothing is scripted, it calls ExecHook() if one is set and otherwise returns DROPEFFECT_NONE. That puts ownership the wrong way round, since the backend has to install its drag into MFC. I'm moving the types, the script store and the exec function into a new win32/dragdrop.h. In afxole, DragPhase and DragStep become aliases of the win32bk types, and SetDragScript becomes an inline forwarder, so callers that name afxole::DragStep::ReleaseInStart still compile. SetDragExecHook goes away completely and any caller of it needs a look.

The reverse direction is handled by a static installer that calls win32bk::SetDragTargetHandler with a lambda forwarding to afxole::DeliverDrag. That lets the backend deliver foreign drops, and the tvtest ForeignDrop helper can use it. Static-init order is something to watch, because the backend must not dispatch before the installer runs. The unscripted path now returns DragExec(formats, allowed) & allowed. I still need to check what DragExec returns when no backend drag is installed. Tests should cover three cases: a scripted ReleaseInStart returns NONE, a foreign drop reaches a registered target and reports its effect, and the script is consumed exactly once.